If the daemon dies, a sidecar (such as a touchscreen grabber) should not be able to keep running. Today sidecars only get SIGTERM when one long-lived start thread ends, so a sidecar that ignores SIGTERM can outlive the daemon and keep the touchscreen grabbed. A sidecar should end whenever the daemon ends, however the daemon ends.

Right now every sidecar is started from one thread that lives as long as the daemon, and each asks the kernel for SIGTERM when that thread ends. This has two weaknesses. The parent-death signal is tied to the forking thread, not the process, so the guarantee depends on that thread never ending. And SIGTERM can be ignored, so a stubborn sidecar survives a dead daemon and keeps its grab. The command layer is moving to tied children. Such a child gets SIGKILL when the daemon ends, and it is forked on a single tied-start thread that lives for the whole process. The header comment of this sidecar module should describe that instead of a thread of its own.

This module probably stops keeping its own start thread and passes the tied option instead, so it no longer holds shared state. The start operations still block until the tied-start thread has done the fork and exec. I need to check the code for leftover SIGTERM parent-death arguments. `terminate_sidecar` keeps its behaviour of waiting up to about half a second per sidecar that ignores SIGTERM. A test should show two things. A tied child survives the end of the thread that started it. It also dies when its owning process is SIGKILLed, even if it traps TERM.